The bus-scan tests that run against the pymodbus peer all drive the single process-wide default Modbus line through the engine's free functions. Every test therefore shares one piece of global state: poll slots, timeouts, poll delay and open connections can leak from one test into the next, and these tests cannot sit alongside others that want the default line. Each test in this suite should own a private line of its own, make the peer connect through that line, and point its scan and its assertions at it. The behaviour being checked stays the same.

Right now the BusScanPeerTest fixture calls App() and then the global InitEngine() in SetUp. Every test body works on the process-wide line. ScanPeer::Start opens the TCP connection or the pty through free functions. BusIdScan and AddressMapScan are built on DefaultLine(). The checks (PollSlotsPaused, GetPollDelay, GetSerialTimeouts, GetTcpResponseTimeout, RegisterPollSlot, SetPollMode, GetSlotCounters, ReleasePollSlot) all read the same global. Nothing ties a test's state to that test, so a slot left registered or a timeout left restored wrongly in one test can show up as a failure in another.

The engine already offers a ModbusLine object, and the scans already take a line by reference. So the fix is to give the fixture a ModbusLine member, commented as belonging to this test alone, and call line.InitEngine() in SetUp. Every call in the test bodies then goes through that member. The BusIdScanTest fixture is moving to the same pattern, so the suites stay consistent.

ScanPeer has to change with this, because today it hard-wires the default line. Start gains a trailing ModbusLine& parameter, and the peer keeps that reference for its destructor, which stops polling and closes the TCP connection or serial port. I give the parameter a default of DefaultLine() rather than making it required. Any caller that still passes three arguments keeps working unchanged, while this suite passes `line` explicitly. I also considered keeping the global calls in the peer and only swapping the scan's line. I rejected that because the peer would open the connection on one line while the scan probes another.

Lifetime needs care. The peer holds a reference to the fixture's line, and it is destroyed inside the test body. The fixture member outlives it, so the destructor's StopPolling and Close calls land on a live object. In PollWindowsPauseDuringAScanAndPollAgainAfterACancel, the tx lambda used to capture only the slot. Now it reads counters through the member, so it also has to capture `this`. The TCP-versus-serial branch that checks timeouts stays as it is; only the object it queries changes. The loops over modes and sparse cases start a fresh peer per iteration on the same fixture line. That matches how they used the global before, and each iteration's destructor closes what it opened.

I should also check what else touches these free functions in tests. The trace-log tests appear to be going through an EngineDriver's Line() accessor and passing it to PeerLink::Start. That suggests the same per-line plumbing is being spread across the suite. I'll leave those to their own changes and not assume their details here.

As for what the tests pin down, the assertions keep their meaning but now bind to the private line. After a full ID scan, the line is handed back with no paused slots, the user's poll delay, and the user's TCP response timeout or serial read constant, depending on mode. During a scan exactly one slot is paused, and polling resumes after a cancel with successful transactions. An exception answer still counts as a device. The address map finds the sparse blocks and leaves nothing paused. If any of these pass only because of leftover global state, this isolation will expose it.